In the mechanical-action editor, moving through the boxes with the keyboard destroys their content. Entering a torsor component or a point coordinate empties it, and leaving without typing keeps it empty. A value such as 12,5 therefore turns into the unknown, a coordinate disappears, the description is cleared and the undo button appears. This happens even though the user changed nothing.

Tabbing through a box without typing should give back exactly what it held: the displayed text, the exact value, the description and the point's legend, with no undo offered. Clearing a box by hand must keep working as it does today.

Today `Entree_Boite` clears a non-empty component as soon as focus arrives. It first calls `Gest_Annul(true)` to save an undo state, then empties both `txttorseur[i]` and `Torseur_Saisi[i]`. For a coordinate it keeps `Texte_Avant`. For a point box it calls `Legende_Point_Neutre`. For gear actions that are not racks, a coordinate entry also empties the whole torsor and `lblinfo`. `Sortie_Boite` then sees an empty box and treats it like any other empty entry. An empty component becomes its unknown, such as YA. A coordinate stays blank. The undo button remains visible. So tabbing through a box changes the data even though the user typed nothing.

The editor cannot tell "left untouched" from "cleared on purpose", because `Saisit` only assigns text. My plan is to record, at entry, which box was entered, its text, its exact value, and whether an undo state was saved. `Saisit` will then mark that entry as typed whenever the text it receives differs from what the box holds. Typing "5" and then Backspace counts as typing, since each step changes the text, and that must stay a deliberate clear. The record is reset at the start of `Entree_Boite`, after the early return for `Retour_Calc`, and it is consumed at the start of `Sortie_Boite`. A leftover record can therefore never match a later box.

On leaving, the record is used only when all of these hold: the window is in the foreground, the same box is being left, nothing was typed, and the box is empty. Two restore paths follow.

- **An undo state was saved.** This covers a component, or a gear coordinate that emptied the torsor. I call `Rep_Annul`, which probably brings back the whole saved state, including `lblinfo`, and hides the undo button. This reuses the existing undo instead of copying fields by hand.
- **No undo state was saved.** I put back the text and the exact value in `Point_Saisi`. For the point's name I also call `Legende_Point` so that `Label1` shows "Coordonnées du point A :" again.

Some cases must keep today's behaviour. A component that was already empty at entry gets no record, because entry returns early, so it still becomes its unknown (ZA). A coordinate cleared by hand stays empty, with no undo offered. A component cleared by hand becomes YA and keeps the undo button. When `premier_plan` is false, because a dialog came in front, I skip the restore and keep the existing path. A test pins that this path leaves components 1 to 6 empty.

Other tests have to follow. The window test that moves to another action while an undo is pending relied on simply focusing XA to offer the undo. It now has to type "5". The stored resultante then becomes "5;YA;0;". I will add a window-level test that tabs through a whole plane action and finishes without messages, checking that the stored resultante, moment and point are unchanged. It will also check that "-1000" emptied by typing and backspacing becomes YB.

The editor test will loop over cases from a fixed torsor, restoring the state between cases, and check four things for each: the visible text, the exact value, `BtcMemo_Visible`, and `lblinfo` or `Label1`. One detail matters in particular. Traversing "12,5" must restore both the display text and the exact value "12,50". Restoring only one would let them drift apart.